Undoing a run that touched many files is slower than it needs to be. Journals for big runs can be megabytes long. Building the list of files to restore copies every file name and backup path out of the journal, even though the journal is read once and then thrown away. Undo should produce exactly the same plan as it does now: latest change first, each file once, and for a file changed several times, the backup from its first change. It should just do less copying and allocating.

FilesToUndo takes the journal by const reference and walks Entries from the last to the first. It uses an unordered_map keyed by std::string to see whether a file has been met before. Each new file costs two string copies, one into the map and one into TFileToUndo. Each entry then copies its Backup over the previous one, so several copies are made and discarded for a file with repeated changes. UndoRun already owns the journal it read, so none of these copies is needed. I will make that journal non-const and let FilesToUndo take it mutably, moving names and backups out of the entries.

For the map I want string_view keys that point at the names now stored in files. This only holds if files never reallocates: a moved short string lives inline, and a reallocation would leave the views dangling. The existing reserve to Entries.size() is an upper bound on distinct files, so I will keep it and comment on why it matters. The lookup must use entry->File before the move, and the key must come from files.back().File afterwards, never from the moved-from entry. Only the first entry seen for each name is moved, and each entry's Backup is used once, so moving it is fine. Before and Read are still copied. I still need to check that nothing in UndoRun reads Entries' File or Backup after the plan is built.

A test should pin down the plan for a file changed several times: one entry in the plan, the backup from its earliest change, files ordered latest first. It should also cover enough distinct names, both short and long, that a bad views-into-vector setup would show up.